Reading a container file can fail with -EAGAIN and log "writes outran the merges". This happens even when nothing pathological is going on, for example when another process truncates the file to 0 every millisecond on a slow or sanitized machine. Reads should retry long enough to succeed in such cases, keeping the error for genuinely runaway writers.

In container_read, when the kept writes shift under a read, the read retries with a fresh merge. Once attempt reaches 8 it logs "writes outran the merges" and returns -EAGAIN. The comment says only writers staying over the memory budget the whole time can outrun that many merges. That is not true. A truncation to 0 can land during every read of the kept writes. On a slow machine, or one running under a sanitizer, a truncation every millisecond is enough to exhaust 8 attempts, so a normal workload gets a spurious error.

The fix I'm choosing is to raise the retry ceiling to 64 and update the comment to name the truncation case and the slow-machine reason. I considered removing the limit, but the bail-out still protects against writers that really never let a merge settle, so I'm keeping it. Making the read immune to truncation would mean restructuring the merge path, which is more than this failure needs.

A test should run a reader against a writer that truncates to 0 about once per millisecond, and it should be exercised under a sanitizer. It should assert that reads never return -EAGAIN.